The refusal tests look for the door's messages in the raw output with its control sequences left out. When the door wraps a long message across screen lines, the text can be broken at the wrap and the check fails. The tests should check the screen the door actually leaves, and they should hold up against wrapping.

Today `SignedLeague::batch` keeps only `h.raw_output()` in `last_screen`. The refusal tests search that raw stream, either after `without_controls` strips the escape sequences or directly, as the key-permission checks do. A long line that the door wraps carries a cursor move, and stripping it is a hand-rolled guess at ANSI parsing. Even when the stripping works, the words at the wrap can still differ from the expected sentence. The harness already renders the screen in `h.screen_text()`, which the exit-code failure message uses, so I will store that too, in a new `last_rendered` member beside `last_screen`. The header comment on `batch` will say what each one holds.

A rendered screen joins its rows, and the blank at the wrap is lost. So the test helper should compare the expected text and the rendered text with all whitespace dropped, rather than parse controls. That makes the match a little looser, which is fine for these fixed reason strings. The tests need to pin down a wrapped reason, such as the long "can be read or written by others than its owner (mode 0644)" line, and failures should print `last_rendered`.